Two weak spots in the launcher window need attention. First, when the sub-program click handler gets an index outside the four buttons, the only guard is a loose check that two button tooltips stay the same. It should be a firm guarantee: no window opens, none that is already open changes, and no setting changes, including at the far ends of a 16-bit index. Second, the star stone result box has a fixed designed size, and results like 1.12589990684262E+15 do not fit in it. The full value should still be readable, both as a tooltip and through assistive technology, without resizing the box.

Today `otherButtons` ends by calling `CmdSubProgram_Click(4)` and `CmdSubProgram_Click(-1)` and then only compares the tooltips of the first two buttons. That says nothing about what matters. A stray index could open the map, chat, exam or option window, hide or recreate one that is already open, write a setting, or leave a stray top-level widget behind, and the test would still pass. I want to take these cases out into their own data-driven test, with rows for 4, -1, 32767 and -32768. The handler is called with the index cast to `std::int16_t`, so the extremes of that type belong in the test as well as the near misses on each side.

In that test I show the chat window first. That way there is an open window whose visibility has to survive the call, not just absent windows that have to stay absent. Before the call I snapshot, for each of map, chat, exam and option, whether it exists, and also whether map and chat are visible. I also take a copy of `app->settings` and count `QApplication::topLevelWidgets()`. After the call all three must match. Comparing settings with `==` needs an equality operator on `Settings`. I still need to check whether one exists, and add it if it does not. If the handler shows any gap in its range check when the tests run, I fix the check there, not in the test.

The result box is the second concern. The calculator takes a cost and a level and yields cost times two to the power of level minus one: 100 at 5 gives 1600, 1 at 51 gives 1.12589990684262E+15, 1 at -1073 gives 4.94065645841247E-324, and 3 at 0 gives 1.5. The long forms are wider than the box, which is 93 by 18. The code suggests two other fixes, and I reject both. Growing the box would break the designed layout, and the test pins the size. Eliding the text would change `text()`, and other code and tests depend on `text()` holding the exact result. So the text stays whole and the box stays its size. When the text does not fit, the tooltip carries the full value, and the accessible Value reads the full text in every case.

Whether the text fits has to be decided each time the text is set, not once. A short result that comes after a long one must clear the tooltip again, or a stale value would linger over a box that now reads 1.5. I give the box a small query for whether its text fits. The test ties that query to the font metrics by checking that the advance of the result is strictly less than the box width exactly when it fits. This keeps the rule honest under different fonts, even though the rows assume the long results overflow.

For the edge cases I include the smallest subnormal, both positive and negative. The minus sign makes the text longer, and the exponent form is the widest the formatter produces. Reading the accessible Value through `QAccessible::queryAccessibleInterface` confirms that assistive technology gets the whole number, not whatever is visible.

Other files move along the same lines: the lookup tests are turning on accessibility and checking how lists look to assistive technology. Beyond the launcher itself, the text box class needs the fitting check and the tooltip update wired into its text setter. The test declarations in the slot list gain the two new pairs next to the tests they relate to.